Every table keeps its record's id in column 0, but that fact lives only as a bare 0 in the row-append code and in its comment. Readers have to guess why column 0 matters. The id column should be named once and used by name, so its meaning is explicit.

Today AppendRow checks Grid.Cells(0, last row). If that cell holds something, it grows the grid by a row. Otherwise it reuses the last row after emptying it. The header comment speaks of "column 0", and the caller is expected to write column 0 itself. Nothing states that column 0 is the record id, or that an empty id marks a row as "no record yet". I want one named constant, RecordIdColumn, in the header beside CellInt and AppendRow. It should carry a short comment saying that column 0 holds the id and that a row without one is not a record. AppendRow's test then reads in terms of the id, and its comment can say "without its id" instead of "column 0".

I am choosing a constexpr int over a helper like HasRecordId(row). Callers write the id cell directly, so they need the index, not just a yes/no predicate. The behaviour stays the same because the value is still 0. Other places that index column 0 to mean the id probably exist and still need a look, so they can switch to the name. A test should show two things: a fresh table's empty first row is reused by the first append, and a last row with a filled id makes the grid grow by one.